File errors from the platform layer are free-form English strings. Some name the file but give no reason, some give a reason but no file, and the wording differs from place to place. Every I/O failure should carry the same parts: what was being done, which path, and the underlying system error. That lets callers report them uniformly and consistently.

In ensurePrivateDirectory there are two throws. One is "cannot create folder" plus the path, with no reason. The other is a long "refusing to use" sentence for a folder that is a link, not a folder, or belongs to another user. The other I/O sites build strings just as ad hoc, some using strerror or ec.message(). So I am moving IoError to a structured form: an action, a path and an errno. When mkdir fails and lstat also fails, errno at the throw probably still holds the most recent failure, which is lstat's. That is likely ENOENT or something close to mkdir's reason, but it needs a look.

The refusal case has no errno of its own. I pass EPERM and keep the explanation as a comment, so the message loses the detail about link, not-a-folder or another user's folder. That is acceptable, but I need to check how the action is rendered for display. Other sites need the same treatment. deleteFile should set errno before it returns false, and writeAll needs the path passed in. A test should check that each throw carries the expected action, the path and a sensible errno.